Some schema and key-file problems go unnoticed today.

In an ".xsd" description, a field whose type gives a shape but no known data type is silently left out of the section. So is a structure with no usable sub-fields. The set then lacks fields without any error.

Flattening a schema into a working directory that is the schema directory itself truncates the schema while it is still being read.

When a ".key" record is malformed, the trace only gives the section name.

Wanted: these cases fail loudly instead of dropping fields. The source schema stays intact. A bad key record shows the fields read before it.

Right now `readFieldElement` returns nothing whenever `schemaTypeDataType` gives a negative id, even if `schemaTypeShape` found a shape. For a Struct_ or VectorOfStructs_ element, it also returns nothing when no sub-field has a type or none gives a data type. In both cases the field vanishes from the description, and the section built from it just lacks that field with no diagnostic. I want only "not a field at all" to mean nullopt, which is a skipped type or no shape. A field with a shape but data type -1 should stay in the description, and so should a structure with an empty or untyped sub-field list. I expect building the set from such a field to fail with 130004, but I still need to check that `CSectionField` and `createMultiple` really reject -1. While here, I'll switch the prefix tests to `starts_with`. I'll also make the structure comment say that the sub-field shape comes from the container, because the value elements carry scalar types in both kinds.

`prepareSchema` opens the output with `trunc` before it reads the input line by line. If ORBISCAN_WORKING_DIR equals ORBISCAN_XML_SCHEMA_DES_FILES_DIR, or an explicit output path names the input, the schema is emptied under the reader. The simplest fix is to collect the flattened text in a string and close the input. Only after that do I open the output and write it in one go. Schemas are small, so holding them in memory costs nothing worth worrying about. I'll also compute the ".xsd"-suffixed file name once, for the input and the output alike.

The include parsing keeps its rule: the included name starts one character after `schemaLocation=`, past the opening quote, and runs up to and including the first ".xsd". I'll take the offset from a `string_view` length instead of the literal 16. I'll also guard the case where that start lands at or past the line's end. An include line with no schema name still passes through unchanged.

In `readKeyDescription`, the separate `found` flag is redundant, because `inSection` is only assigned while it is false and never reset. So the final check can test `inSection` directly. On a malformed record it currently traces just the section name. Printing the section shaped from the fields read so far is far more useful. That needs `buildSection`, which today lives privately in the data-group file, so I'll move it here and declare it in the header next to a forward declaration of `CSectionData`. The header comment for `readKeyDescription` should then list 130000, 130004 (after printing the fields read so far), 40002 for a missing file, and 130002 when the section is never named.

The field limit check moves to just after a field is appended. The loop then stops as soon as `kMaxKeyFields` fields are held, and it no longer waits for one more record holding "=". Records past the limit remain unvalidated either way. The limit trace, at a trace level above 9, now appears whenever the limit is reached, even if the file ends right there.

On the other side, the data-group file loses its copy of `buildSection`. Its `copyFieldValues` no longer recurses, because the copy now matches fields by name over the flat list and skips MULTIPLE owners. I need to confirm nothing else there still relies on the removed helper.

Tests should pin down several things:
- A schema field with a known shape and an unknown type raises 130004 when the set is shaped, instead of the field being missing.
- A Struct_ with no typed elements is no longer dropped.
- `prepareSchema` with the output equal to the input leaves the flattened content, not an empty file.
- A name already ending in ".xsd" gets no second suffix.
- An include line without a schema name is copied verbatim.
- A key file whose section is absent raises 130002.
- A bad type code raises 130004.
- A file with exactly `kMaxKeyFields` fields yields all of them.